Asking the user where codmp.exe is lives inside the main window, so it is hard to test and cannot be reused while the window is being split up. The prompt should keep asking until the user picks an existing codmp.exe or gives up, and be testable without the real window.

Today this file offers only isAcceptedGamePath. It turns the path into native separators, takes the part after the last separator, and accepts the path if it is not empty and that name is codmp.exe in any case. It never checks that the file exists. The loop that opens the file dialog, checks the choice and asks again is probably in the main window, which uses QFileInfo only for that. I am moving it out along with the rest of the window's split. I will put the loop here, next to the name check. It will take a Dialogs reference and a FileDialogPreset, so a test can pass a scripted dialog instead of the real window.

It returns std::optional<QString>. Any outcome other than Chosen, such as cancel, gives nullopt and ends the loop. A chosen path is converted to native separators before the check, and that converted form is what the function returns. A codmp.exe that is missing or is a directory fails QFileInfo::isFile and brings the dialog back. So does any other file name. The header needs the declaration, <optional> and forward declarations. The main window then calls this function and drops its own loop and the QFileInfo include. Tests should pin down that cancel gives nullopt, that a wrong name or a missing codmp.exe asks again, that an existing CODMP.EXE is accepted, and that forward slashes come back as native separators.